The phase tests build their starting state from one generic model state, but that no longer matches what a real run holds when each phase begins. Member records are given up after the floor stiffness phase, the lumped mass is now a diagonal, and the split blocks only exist once the split phase has run. The floor stiffness tests should start from the state a run actually has on entry to that phase, so they keep exercising realistic conditions as storage changes between phases.

The floor stiffness tests all start from model_state(ns, nf) and then set EMOD, FLOORNODE, XC and the member records by hand. The other phase tests move to a helper that builds the state as it stands just before a named phase: the path lists, the rdmodel sizes and arrays, FRARRAY released once the phase is past flrstf, and the ffsplit outputs allocated once it is past ffsplit. Leaving these tests on the old fixture would make them the one place that still assumes a single shape for the whole run. Patching model_state to suit every caller does not work, because one state cannot both hold FRARRAY and have it released. So I pass Phase::flrstf in each of the three tests with the same floor and member counts they use now, and I keep the NDOF comments.

The boundary matters here. The helper releases FRARRAY only when phase is strictly greater than Phase::flrstf. At flrstf itself the member records therefore remain allocated with kFrColumns columns, which flrstf needs because it reads them. I include the new header and keep every expectation as it is. These tests should still pin down the worked-example stiffness, the cancelled floor terms for a member one floor below the top, and the top-floor member on the centroid. I probably still need to check whether model_state has any callers left.